A window or edit control's text should come back byte for byte from reading it when the user has not edited it. Today, paths and arguments with characters CP932 lacks, such as the start directory, can be altered when passed through a control and read back.

Right now CWnd::SetWindowText converts the CP932 string with ToWx and calls ChangeValue on a wxTextEntry or SetLabel on anything else. GetWindowText reverses this with FromWx on GetValue or GetLabel. Both do nothing, or return empty, when m_pWx is null. The trouble is that callers now hold CP932 strings built with Cp932Fallback::kEscape. Those strings carry characters CP932 lacks, and a plain ToWx/FromWx round trip probably does not rebuild them exactly. So a text the user never touched can come back with different bytes. DDX_Text has to keep the same promise, so I am putting the show-and-read logic in one place, CControlText, instead of patching each caller. Both CWnd methods then delegate to CControlText::Set and Get.

A null lpszString becomes an empty CString before it is handed over. Whether a null m_pWx is still handled needs a look inside CControlText. A test should show two things. First, an escaped string set into both an edit control and a labelled control reads back unchanged. Second, text the user actually edits still converts normally.